Every HTTP response the server sends goes out as many tiny writes. The status line and header fields leave in separate small sends, and even a short body follows in a send of its own. The result is a burst of small packets per response, which wastes round trips and syscalls and adds latency. The head should leave as one piece, and a small body should go in the same send. Large bodies and file-backed bodies should still be streamed without an extra copy, and the bytes on the wire must not change.

Today `WriteHead` wraps the `Transport` in a `BeastStream` adapter and calls `http::write_header` on a `response_serializer`. Beast hands that stream a buffer sequence, and the adapter evidently turns it into one transport write per piece, so each header field becomes its own small packet. `WriteResponse` then writes the body with a separate `WriteAll` or `WriteFileBody` call. The cause is that no layer gathers the bytes before they reach the transport.

I would rather not teach the adapter to gather, so I will drive the serializer by hand. With `split(true)`, I call `next` until `is_header_done()`. Each buffer in the sequence is appended to a `std::string`, and I `consume` what was taken. That gives the whole head as text, and the rest is plain `WriteAll`. `WriteHead` keeps its signature on top of this, so any other callers are unaffected. This file then no longer needs `beast_stream.h`. Whether anything else still uses `BeastStream` needs a look before the header is dropped.

In `WriteResponse`, a head-only response writes just the head text. A file body writes the head, then streams the file as before. An in-memory body of at most `kFileChunk` bytes is appended to the head and sent in one `WriteAll`. A larger body is written separately rather than copied into the string. The boundary is inclusive, so a body exactly `kFileChunk` long is still joined. A test with a recording transport should pin down several things: a small response arrives in a single write; head-only and empty-body responses produce one write; bodies just over the threshold and file bodies produce a head write followed by the body; and the concatenated bytes match what the old serializer produced.